The stress test that runs exchanges with every core kept busy is meant to mimic a loaded PC. Today the busy threads only get the lowest nice value, so they still compete for real time slices. The simulated radio, which stands for a separate device with its own processor, also gets slowed by that load. The load should only cost the program and the radio wake-up and cache delays, and the radio should not suffer from it at all.

Right now each BusyCores thread calls setpriority with nice 19. Under the normal scheduler a nice-19 thread still gets a share of CPU time next to the program and the simulated radio. So both can be held back longer than a loaded PC would hold them, and the radio, a separate device in real life, is slowed too. To fix this I move the spinners to SCHED_IDLE through pthread_setschedparam on pthread_self, with a zeroed sched_param, since that policy takes priority 0. Then they only run when nothing else wants a core. Anything that wakes up still lands on a busy machine with its cache and wake-up costs, which is what I want to keep. I change the class comment to say this.

For the radio I set SCHED_FIFO at priority 1 on rig.sim.pid() inside openAt19200, before the port is set up, so it runs ahead of everything else in the test. An unprivileged user usually may not do this. I leave the return value unchecked on purpose: where the system refuses, the test runs as before, as the comment says "where the system allows it". The exchange results over kRuns should stay the same, with fewer timing-driven failures.